Every proposal and book row in the validation loop builds a brand-new string for its record, and then writes a separate newline. Over large input files that means one allocation per row. I want these records written into a buffer that the loop reuses from row to row. The returning versions must keep working for their existing callers.

Today LineaCampos owns its string. It reserves `reserva` bytes up front, and texto() moves the string out. txtProp and txtLibro each make one, fill it and return the result. In validaArchivoParametrico each row then streams that temporary plus "\n" into salidas[PRO] or salidas[LIB], so every row allocates and frees a string of about kReservaRegistro bytes. The fix is to let LineaCampos append to a string the caller supplies.

To keep the class single-typed, I hold a reference texto_ that points either at an internal propio_ or at the caller's string. A class holding a reference to its own member must not be copied, so I delete copy construction and assignment. texto() moves propio_. In caller mode that string is empty, and I document it. An append-mode constructor also keeps whatever `destino` already holds. primero_ still starts true, so no "|" goes before the new line's first field even when the buffer isn't empty. The loop clears `registro`, appends the record and '\n', and writes it once. The old txtProp and txtLibro stay as wrappers that reserve kReservaRegistro on a local string and call the new overloads.

A test should check that both overloads give identical text. It should also check that appending to a non-empty destination leaves the existing prefix intact with no leading "|".